The library-installation test pins each written slot's byte count to fixed numbers: 4096 for the boot loader, 10240 for the kernel and 20480 for the file system. The installation now asks whether the kernel and root file-system payloads are copies the recorder can actually start from. The images the test builds will therefore have to carry real-looking payloads, and their sizes will no longer be those round figures. The test should still confirm that every payload was written whole into the right partition, and it should keep doing so whenever the test images change shape.

Today `written_is` takes a slot name, a partition name and a literal `bytes` value. It checks the written record against them and requires `ecc_corrected` and `ecc_failed` to be zero. The callers pass 4096, 10240 and 20480 for the first image, and 10240 again for the kernel written to ker1 on the chip that needs its ECC. Those numbers only hold while `consumer_make_image` builds payloads of exactly those sizes. Once the installation checks that a kernel copy holds a boot image the boot loader starts and that the file system is UBI made for this flash, the image builder has to produce payloads that pass those checks. Their sizes then follow from what that content needs.

I could update the literals to the new sizes, but that ties the test to the builder a second time. What matters is that the bytes written equal the size the image declares for that slot. So I read the header of the image just made with `upfw_read_header` and keep it in a file-scope header. `written_is` then takes the entry index and compares `w->bytes` against `entry[k].size`. Reading the header goes into the same `expect` as the image's creation, so a header that cannot be read fails there instead of silently leaving zeroed sizes.

The indices follow the image's slot order: 0 for the boot loader, 1 for the kernel, 2 for the file system. The later ker1 check reuses index 1, which is only right if the kernel entry in the stored header matches the image that install wrote. The second image is made separately, so I still need to look at whether its header has to be read as well, or whether its kernel is built identically. The fs1 check only compares the partition and ECC counts, so it needs no size.

The test should go on pinning that the slot and partition names match and that ECC counts are zero where expected. It should also pin that each write's byte count equals the header's declared size, so a truncated or padded write still fails.